The model pushes refreshes into the ruler and overlay views, and the ruler view then calls back into the model to pull an unreachable ruler back on screen. That re-enters the model mid-sync. Views should follow observable model state, and the model should not depend on the ruler view at all.

Today `Mensor::syncViews` calls `refresh()` on both the overlays and the ruler ports. `QtRulerController::refresh` then calls `ensureRulerReachable`, which goes through `moveRuler` → `updatePrefs` → `setPrefs` → `syncViews` and refreshes again from inside itself. The code comment admits this and relies on idempotence. I want the model to publish the frame the ruler should occupy, or none, plus an overlay mode. The ruler and overlay controllers subscribe to these and place or apply them. Reachability then becomes the model's job during sync. It stores the corrected prefs without re-syncing, and that is why I split `setPrefs` from a store step.

With the ruler port gone, this test fixture has to stop passing `ruler_` in `MensorPorts`. It still builds the controller from `displays_` and `surfaces_` and attaches it after construction. Tests should pin down three things. The panel hides and shows with visibility. An off-screen stored position is pulled back and saved when the ruler is shown. The overlay input mode follows snapping and guide editing.